The effect tests keep repeating the same plumbing by hand. To check the uniforms after a few frames, each test records the live GL programs, instantiates the effect, asserts it exists, runs it, and then diffs the program set. Merging two settings lists is spelled `joined` in some places and `+` in others. The "share of pixels that differ" figure is also computed inline. This boilerplate hides what each test is actually checking and drifts between files. The tests should read as plain statements of expected behaviour, with every effect's tests doing these common jobs the same way.

In this test file, `UniformsFollowTheParameters` first takes a `std::set<GLuint>` from `livePrograms()`. It then calls `instantiate` with the width, height and a long settings list, asserts on the instance, and runs it through `EffectTest::run` on an 80×48 `InputTexture` for 2 frames. Last, it compares `uniformsOfNewPrograms(before)` against the expected list. The neighbouring fractal tests go through the same five steps with `run` and `ASSERT_NE`. Only the input texture, the frame count, the size and the settings differ between them. Everywhere else the file merges settings with `joined(a, b)`, while the fractal tests write `kOnAxis + Settings{...}` for the same job. `changedShare` computes `compare(a, b, 3).beyondTolerance` divided by the pixel count itself.

The cause is simply that every effect's test file grew its own copy of these steps. Nothing is broken. The cost is noise and the chance that one copy drifts from the others, for example by asserting on a null instance in a different way.

I want one shared helper in the common test base. It takes the input texture, the frame count, the size and the settings, and it returns the uniforms of the programs the run created. I'll call it `programsAfter`, with the input and frame count first, since those say what is done. The `before` snapshot, the instantiate step, the null check and the run all move inside it, so this file no longer needs `<set>`. I could instead keep the snapshot in each test and share only the tail. That still leaves each test in charge of ordering the steps correctly, which is exactly the mistake I want to rule out. A failed instantiate has to fail loudly inside the helper. With the ASSERT gone from the test body, the helper must not let a null instance surface as an empty program list that only differs from the expectation. Whether it reports the failure as a test failure or in some other way still needs checking when I write it.

For merging settings I'll use one name, `with(base, extra)`, because it reads naturally at every call site, for example `frame(30, with(manual, {{"Morph Speed", 0.0f}}))`. It replaces both `joined` and the `+` operator. Keeping `+` is tempting because it is short. But `Settings` looks like a vector of pairs, so `+` suggests concatenation, and it is unclear which entry wins when a key appears twice. The later entry must override, as it does now for `sameView` after the scene. I'll make sure `with` keeps that rule. The pixel share moves into a shared `shareDiffering(a, b, tolerance)`. `changedShare` stays as a one-line wrapper at tolerance 3, so its comment and its call sites keep reading the same.

Several other files have to move in step. The null-terra tests and the two fractal test files switch to `with` and `programsAfter` the same way. The fractal files' blend-zero loops can probably fold into a shared expectation helper too. `joined` and the old `+` should then go away, so nothing compiles against the old spellings and they cannot creep back.

This is a refactor, so the existing assertions are the test. Every expected uniform value, tolerance and frame count stays exactly as it is: `timeAfter(2)`, the 0.01/0.02/0.05 thresholds, and the 3-level tolerance. The uniform test should still pin down that exactly one new program appears, compared as `std::vector<ProgramUniforms>{expected}`, so a stray extra program still fails. I'll also confirm that `frame` with `with` gives byte-identical images to the old merge in the `EXPECT_EQ` checks. That shows the override order held.